The source tree's formatting has drifted from the project's formatter settings. Some one-line functions run past the column limit while other short functions are spread over four lines. Namespace-closing comments are spaced inconsistently, and some long calls are not wrapped. Running the formatter over any file today produces unrelated noise, which hides real edits in review and keeps a format check from passing. I want the whole tree, including the thread wrappers for both Windows and POSIX, to match what the formatter produces. Nothing may change in behaviour.

In this file, the thread primitives are thin wrappers. StationMutex wraps a CRITICAL_SECTION or a pthread_mutex_t, and StationWakeup wraps a CONDITION_VARIABLE or a pthread_cond_t. Several of them are written as single lines that run past the column limit the other code keeps to, probably 100. These are the constructors that allocate the native object in the initializer list and initialise it in the body, the Windows wake_all, and the POSIX wait that calls pthread_cond_wait. The anonymous namespace closes with a comment two spaces after the brace. Lines such as lock and unlock on both platforms already fit and stay on one line.

The cause is that these files were formatted by hand, or under older settings, rather than with the current configuration. The same drift appears across the project and in both directions. Some short helpers, like net_clock_ms or plat_lib_free, are expanded into braces on their own lines even though they fit on one. Others, like reset_window, pack several statements onto one line. Trailing comments are aligned or spaced differently from what the config asks for. Because the drift goes both ways, changing the configuration to match the existing code is not an option: no setting matches all of it. The right move is to run the formatter over every source and header file, so the result is whatever the tool emits.

The Windows and POSIX halves sit under an #if defined(_WIN32) / #else split. The formatter handles both branches as text, so I expect both to be rewritten. I need to confirm the Windows half really changed, rather than assume it did, because I cannot compile that branch locally in the same pass. Test helper headers under their own namespaces, such as scratch, rxtest and sim, should go through the same run so that no file is left out. Expression wraps like the send call and the keep computation are the formatter's own choices, and I should leave them as it produces them rather than tune them by hand.

The change must be purely whitespace. No token may move, be added or be dropped, and the casts through impl_ in particular must stay exactly as they are. A careless manual edit could, for example, swap which native type a pointer is cast to. A good check is to compare the token streams before and after, or to confirm that a diff ignoring whitespace comes up empty. Macro-heavy or platform-only files deserve a second look to see that the formatter did not reflow anything meaningful.

For verification, I will build on both platforms and run the existing tests, expecting identical results. To keep formatting from drifting again, a check that runs the formatter in dry-run mode and fails on any change is the thing to add. After this change, that check should pass on every file.